In the help-topic table, the lists that map each numbered box of the design form to its help anchor are named kText2 and kText200. Those names only echo the widget-name patterns and say nothing about what the boxes hold. They should be named for the basic-data and profile groups they describe, so the table reads clearly, with the help lookup left unchanged.

Right now buildTopics fills the last topic's fields with two static arrays, kText2 with 11 anchors ("pad", "target1", "declination", "tvd1" and so on) and kText200 with 7 ("build-rate", "kickoff", "final-tvd", "drop-rate" and so on). Each entry is paired with a control name such as "Text2(k)" or "Text200(k)". The design view is being renamed in the same spirit. Its members become basicDataEdits_ and profileEdits_, and its key handlers become basicDataKey and profileKey. So I'm naming these arrays kBasicDataAnchors and kProfileAnchors to match.

The object-name strings "Text2(k)" and "Text200(k)" stay exactly as they are. The tests still look controls up by those names, and the help lookup probably matches on them too. Renaming those strings would be a behavioural change, not a readability one. The anchor contents, their order and the loop bounds of 11 and 7 don't change either, so every box still points to the same place. No new test is needed. The existing design-view tests, which find "Text2(%1)" and "Text200(%1)" through child(), should still pass, and that confirms the object names are untouched.